Helper threads for droplet erosion are judged by a per-droplet estimate of how many cores the run gets, with a fixed threshold. That estimate relies on guessing which droplets were interrupted. When the machine falls short, every helper leaves and the calling thread finishes alone, even if a few helpers were still helping. On a machine that lends only part of its cores, this throws away real speed.

Helpers should be kept only while they actually raise the rate at which droplets get done. The run should back off step by step rather than all at once, and results must stay bit-identical to the in-order run.

Today `DropletPace` carries `window`, `minimumCores`, `rampShare` and `firstHelpers`. Each worker adds up the time its droplets take into `workNs` and skips any droplet longer than `InterruptedDroplet` (200 µs) as not being work. The calling thread turns that total into "cores" once per window. While each thread did at least `rampShare` of a core's work, more helpers join. If the average over the windows after the first drops below `minimumCores`, `helpersLeave` sends every helper away and `solo` is set. Two things are weak here. The 200 µs cutoff is a guess about what counts as an interruption. The exit is all-or-nothing, so a busy machine that could still feed four threads ends up with one.

I am switching to measuring throughput directly. Workers add their droplet counts to `ranDroplets` every `RateReportEvery` droplets. The calling thread keeps a rate per level of threads. After each window, as many threads again join. When the newest level gets through fewer than `keepGain` times the droplets per nanosecond of the level before it (averaged over its windows), those newest helpers hand back their droplets and leave, no more join, and the level below is judged the same way. This asks the question we care about: whether the added threads pay. Tuning `minimumCores` and `rampShare` would keep the guessing. The new defaults are a 12 ms window, `keepGain` of 1.1 and no first helpers.

The tests have to follow the new field order. `AllAtOnce` becomes a zero window, a gain of 0 (so helpers never fail the check) and 1000 first helpers. The stepping pace starts from zero helpers. The busy-machine test sets `keepGain` to infinity, which needs `<limits>`, and sets `firstHelpers` to `threads / 2 - 1`. With 2 threads, the calling thread runs alone in the first window, one helper joins, then leaves, and the calling thread finishes alone. With 8 threads, four threads start, four more join and leave, and the first four finish the run, since they have no earlier level to be measured against. The test comment has to say this instead of "all helpers leave".

What the test must pin down is bit-identical maps against `erodedInOrder` for every window (0, 20, 300 and 2000 µs) and both thread counts. It has to hold whether the leaving helpers are holding droplets, sleeping, or just woken. One edge case still needs a look. If an earlier level's rate comes out as zero in a window, multiplying it by an infinite gain gives NaN, so the comparison probably never fires and the helpers would stay. I should check how the rate comparison handles that.